When the portfolio given on the command line fails to open, or opens with a warning, the error on stderr gives only the bare reason, such as "Unexpected file format.", and not which file it was about. The message should name the file, the same way the main window's open dialog does.

In runTarvelo, a failed doc.openFile(path) prints opened.message() straight to stderr after the "tarvelo: " prefix. A warning from a file that did open is printed as opened->warning the same way. Neither names the file. The GUI open path is moving to messages that put the path on its own line ahead of the reason. It also has to leave alone a message that already names the file, like the "Cannot find this file" text. The command line should match that rather than build its own format string. So I'll pass both the failure and the warning through the same fileMessage helper, turning path and message into its string types with fromPath/fromCore and back with toPath for fprintf. A hand-written "%s: %s" would drift from the GUI and would print the path twice for messages that already contain it.

The path I use is the absolute one when it could be resolved, otherwise the portfolio argument as given, so the printed name matches what openFile saw. The status of 2 and started being cleared on failure stay as they are. The GUI test pins the damaged-file and missing-file messages. A command-line test for stderr output probably still needs a look, to check that the path comes first and is not repeated.